When a saved e-mail is read with places, the locator maps the decoded body's offsets as if they were lines of the file. So a phrase in an .eml body gets a wrong line and column. Only the subject of a saved e-mail should get a place in the file, and its body phrases should be reported as having no known place.

Right now readLocatedMessage builds every MessageSourceMap from the decoded body, with a subject position added for Eml. For a saved e-mail that body is decoded text, so its lines do not line up with the file's. The existing test even expects "zebra" in the body at {2, 3}, but that is the subject header's line. The caller in readBytes already works around this by replacing the places for Eml with an empty body list plus the subject. So the fix lives in one caller, and anyone else calling readLocatedMessage still gets wrong positions.

I'll move that rule into readLocatedMessage itself. For Eml it builds the map from an empty body list and the subject header line, or an unknown position when subjectHeaderLine gives no positive line. For text and HTML it builds the map from the body alone. With that in place, the body-string constructor no longer needs a subject, since plain text files have none. It takes just the body and becomes explicit, and the header comment now says so. The workaround in readBytes goes away. The test should keep the subject at {2, 1} and check that the body's "zebra" is not known.